Event types are now an enum rather than strings, so the packed form of a finished turn's events no longer fits. Packing still treats the type as a string. Finished turns need to pack and unpack their events with the type kept exactly, so the unpacked events stay equal in every member and encode to the same bytes.

Today PackedLog::Pack interns e->Type through str() into strings_ along with the turn id, item id and field. At() reads it back as strings_[x.type]. Event::Type is becoming an EventType enum, and the agent already sets EventType::TurnStarted, ItemDelta and so on. That means the string path stops compiling and serves no purpose. An enum value has no reason to go through the string table. I store it directly in the Entry's type slot as a uint32_t via static_cast, and cast it back to EventType in At(). The Entry stays the same size and the table gets smaller.

The header has to match. Its comment should stop listing type among the repeated strings, and type should get its own field noting that it holds the EventType instead of a strings_ index. The tests that compared Type to strings now go through ToWire. A packing test should check that every EventType round-trips through Pack and At unchanged, so the unpacked events still encode byte-for-byte.